A new Trim action is being added, and its tests need the same fixtures the Rotate tests already build by hand. Today the Rotate tests set up a job whose pages partly fail, with one missing file and one unwritable suffix, entirely inline. Several tests also repeat the in-memory encoding of an image into bytes. Trim's tests additionally need a way to find where the non-background pixels of an image lie. This setup should be shared across the action tests rather than copied, so that each new action's tests stay short and consistent.

The shared action-test header already has a fixture base with jobOf, path, a temporary directory and a LogCapture. It also has free helpers: patternImage, smallGif and readFile. The Rotate test builds its failing-pages job inline. It saves three PNGs, saves a PNG under page.tif, makes the job and then removes gone.png. The page-image tests have a private pngBytes that writes through a QBuffer, and Rotate repeats the same QBuffer dance for BMP. A Trim test will want both the failing-pages job and encoded bytes, so copying these a third time is the wrong direction.

I'll lift the failing-pages setup into a fixture method, jobWithFailingPages, that takes the page image. A gtest ASSERT can't report from a value-returning helper, so it returns the bytes of page.tif and gives an empty array on any failure. That covers a failed save, a job that doesn't hold four image files, and a failed removal of gone.png, and callers ASSERT_FALSE on emptiness. Because the method calls readFile, that declaration has to move above the fixture class. I'll also add QFile. The encoding helper becomes imageBytes(image, format), which generalises pngBytes and the Rotate BMP code. For Trim's auto margins I'll add inkBounds, which unions a one-pixel QRect for every pixel that differs from the background and stays empty when there are none. That needs QRect.

Next the callers change. Rotate's FullTurnsTouchNoFile and FailedPagesAreWarnedAboutAndKept switch to the helpers, and the page-image tests drop pngBytes and their QBuffer include. The existing tests should pass unchanged, which pins down that the refactor preserves behaviour. Trim's tests can then check inkBounds against the trimmed output.